Merging many records into one output document is slow: every appended letter triggers its own pass over line heights and a fresh copy of the whole template. Inside a batch of appends this work should happen once, when the batch ends. The finished document must look exactly as it does when records are appended one at a time. That includes every paragraph's line height, even where an empty merged value removes the largest text on its line and the line should get lower.

Today the `contentsChanged` handler in the Document constructor takes the changed range and recomputes line heights after every edit, whether or not a `Batch` is open. `insertCopy` also selects the whole source and builds a new `QTextDocumentFragment` on each append. For a merge run, that means one layout pass and one template copy per record. I want the handler to return early while `batch_` is set. I don't need to track the changed range for the end of the batch. `Batch::~Batch` clears `batch_` and then calls `applyPageSetup`, and restoring the page size is an edit of the whole text, so the handler's single pass then covers everything. That pass should match per-append passes, because a line's height depends only on its own paragraph.

During a batch I'll also cache the template fragment, keyed on the source document pointer, and clear the cache when the batch ends. The cache is only sound if the template doesn't change mid-batch. When there are no pictures and fields aren't renumbered, `insertCopy` can end the edit block right after inserting, since nothing needs renaming.

The test has to show equality, not just a plausible result. I'll build a template whose first line has a 24-point field followed by small text, with a second paragraph holding another field. I'll append several records, each with empty values, separated by page breaks. The batched and unbatched outputs should match in plain text, block count and every block format. I'll also assert that the first line really ends up lower than the template's, so the test exercises heights shrinking when a merged value empties out.